After setting up a new test column (column count, viewpoint, full marks) and pressing Return on the full-marks box, focus returns to the score grid. The cursor should then sit on the first pupil's first score cell, so a teacher can type scores straight away without clicking. Each entry should update the total and move down.

Today the keyboard path through the column setup ends with the grid focused and its focus frame visible, which the test already checks. It does not check where the cursor is. So after Return on fullMarksBoxes[0], the cursor may well sit somewhere other than the first score cell, such as a header row or a name column. In that case the first digits typed would go nowhere useful. I want Return from the last setup box to place the cursor at row 1, column 3, where typing enters a score. An entry there then advances to the next pupil, which is how the rest of the grid already behaves.

In the test I first choose a real viewpoint (index 1, 観点Ⅰ) instead of leaving the box on its default, so the column measures something and the entry behaves as in normal use. Then I check the cursor position and type "45". Row 1 should read 45 in both the total and the score cell, and the cursor should move to (2, 3). The existing frame-geometry checks that follow stay as they are.